Reading shape records is one of the hottest paths in the SWF loader: it runs for every edge of every shape and every font glyph. Today each edge reads its deltas one field at a time, converts every point to pixels as it is read (including a start point that is just the previous end), and glyphs are first grouped into style groups only to be flattened again. Shape and font loading should get measurably cheaper while producing exactly the same edges, runs and outlines, including bit-exact point comparisons and the same failure behaviour on truncated data.

Right now `read_edge` keeps a twip `Pen`, calls `sbits` once per delta (two for a general line, four for a curve), and returns a `Segment` whose points are already converted with `to_pixels`. The `from` point is converted again on every edge, even though it is the previous edge's end. `PathGroupSink::edge` then passes that `Segment` to `append_edge`, which compares the start with the current run's end in pixels and grows `points` through ordinary vector pushes. Because the constructor clears `scratch.edges.points`, each shape refills that vector from empty. `read_define_font3` uses `read_shape_records` with version 1, builds a vector of `StyleGroup`s, walks them just to keep the outline edges, and allocates a new `offsets` vector for every font.

The waste comes from three places: per-field bit reads, repeated float conversion, and the grouping that font loading never uses. My plan is to have `read_edge` return the edge in twips (from, control, to, and a curve flag) and convert only where a sink needs to. Deltas that belong together are read with a single `wide_bits` call: 2n bits for a general line, and for a curve 4n bits when `4 * n <= 56`, or two reads of 2n bits otherwise. Each field is then split out with `sign_extend`. Since n is the 4-bit NumBits plus 2, 2n always fits one read. I also want `read_edge` forced inline.

In `PathGroupSink`, comparing twips first is cheap, and equal twips always give equal pixels. Different twips can still round to the same float, though, so when the twips differ I convert `edge.from` and fall back to `same_point`. That is a memcmp, so -0 against 0 and NaNs behave as they do now, assuming `append_edge` compares the same way, which I should confirm. I could have kept `append_edge` and only cached the last pixel end, but that would still pay for the vector growth checks and the conversion on every edge. Instead I keep the points storage alive between shapes and track `point_count` myself. I reserve room for three points up front (a new run start plus a curve's two points), growing to at least 256 or doubling. Before that I check that neither `point_count` nor `edge_count` can overflow.

There are a few edge cases to watch. `points[point_count - 1]` is only read when a run exists with the same styles, so it is never read with a count of zero. `last_end` starts at zero but only matters alongside `same_styles`. `finish_group` must copy only `point_count` points and reset that count instead of clearing the vector. `curves` still gains a word every 64 edges.

Other pieces have to move with this. `SwfReader` gets `wide_bits` with a slow path near the end of the data, plus `sign_extend`, and `bits` shares a `load_word` helper with it. `same_point` goes in the header. A flat `read_shape_edges` with its own sink serves fonts; its `new_styles` returns false because glyphs are DefineShape records. The text scratch keeps `offsets` and `edges` between fonts. `StyleGroupSink` converts with `to_segment`.

Tests should check that wide reads give the same bits as one-bit reads at every starting bit offset, and that a wide read past the end returns 0, sets the failure flag and consumes nothing. `sign_extend` needs checks at its boundaries, including ignoring bits above the field and n of 64. Since equal-twip runs now rely on `twips_to_pixels` matching the float division, a test comparing the two over a wide range is worth adding as well.